The ink rule for containers is only half covered by tests. Today they check that a row starting with the simple mark between two steps keeps its children's ink, and that an ordinary row does not. Nothing checks rows that start with a stack opening a fork, stacks that start with each kind of fork mark, stacks that start with the simple mark, or a row that shows an expression. The rule is about to be reorganised, so these tests should pin every one of those cases first. That way the reorganisation can be shown to leave the behaviour unchanged.

Here is what the rule does now. `TBoitesFilees::GardeSonEncre` first defers to `TBoites::GardeSonEncre`. It then refuses when the row shows an expression, accepts when its first child's `Equivalence()` is `simple`, and otherwise accepts only when the first child is a `TBoitesEmpilees` whose own first child is `debut`. That last test uses a `dynamic_cast` and the file-local `PremierSigne` helper. `TBoitesEmpilees::GardeSonEncre` keeps its ink when its first child's sign is neither `aucun` nor `simple`. Separately, `TBoiteConteneur::DonneSonEncreA` spots the cursor with a `dynamic_cast` to `TBoiteCurseur`.

I want to drop those casts and let each class answer for itself. `TBoite` gets a virtual for the mark a stack starts with, which is `aucun` by default and overridden by `TBoitesEmpilees`. It gets a second virtual saying whether the box keeps the ink it was given, which the cursor overrides to true. `PremierSigne` can then go. I could keep the helper and the casts, but the base class already carries `Equivalence()` as a question the ink rule asks of a child. Putting the stack and cursor questions beside it keeps the rule free of knowledge about concrete types. It also lets the row's check read as "the first child is the simple mark, or it is a stack headed by the start of a fork".

Since this is a pure reorganisation, the test has to pin the old behaviour across every branch. The current test double `SigneEntreEtapes` always reports `simple`, so it cannot stand for fork marks. I'll give it the sign as a constructor argument. I'll also add small builders for a mark, a row and a stack, each at size 18 in `kNoir`, so each case fits on one line. Then I'll turn the test into a table of named cases, each expecting 0x00FF00 when the container keeps its children's ink and `kNoir` when it does not.

The cases that matter are the boundaries. A row headed by a stack starting with `debut` keeps its ink. A row headed by a stack starting with `intermediaire` does not, even though that stack on its own does. A row that starts with the simple mark but shows an expression does not. Stacks starting with `debut`, `intermediaire` or `fin` keep their ink, while a stack starting with `simple` does not. The existing "any other row" case stays. There is one subtle point: a bare `debut` mark at the head of a row, with no stack around it, was rejected by the check on the mark's own first child, which runs before the cast, and is still rejected, because a non-stack reports `aucun` as its stack head. I'm not adding that case now, but it behaves the same either way. The row that shows an expression needs `SetExpressionRepresentee` before it goes into the table, so I'll build it beforehand.

The cursor side changes too, moving from the cast to the new virtual on the cursor class. The neighbouring test `UnConteneurLaisseSonCurseurASaCouleur` probably already covers that. I still need to confirm it exercises a cursor inside a container that passes its ink, and that nothing else in the project calls `PremierSigne` or depends on the old out-of-line `DonneSonEncreA`.